A program can install a write watcher or read watcher on CReadAndWriteFiles, but it cannot ask which one is already installed. So code that watches only for a moment replaces whatever was there and cannot put it back afterwards. It should be able to restore the previous watcher.

Today CReadAndWriteFiles has SetWriteWatcher and SetReadWatcher. Each moves the given function into a static slot, WriteWatcherSlot or ReadWatcherSlot. There is no way to read either slot back. A caller that wants to watch writes or reads for a while can install its own watcher and later clear it with an empty function, but that also wipes out any watcher another part of the program had set. The fix is a static GetWriteWatcher and GetReadWatcher, each returning a copy of the function in its slot. A caller saves that copy, sets its own watcher, and sets the saved one again when done.

A copy is better than handing out a reference to the slot, because the slot stays private and the saved value is not changed by the later Set. The FindWatcher slot has its own setter too, and it probably needs a look to decide whether it wants a getter for the same reason. Tests should check two things. After a set, the getter returns a function that behaves like the one installed. Saving, overriding and then restoring brings back the earlier watcher, including an empty one.